The selected reading of structure files gets a few residue names wrong. Some simulation programs write four-letter residue names into columns 18-21 (HISD, NALA, TIP3), while others put a chain or segment character in column 21 (GLN3). Both must read correctly. AMBER's amide cap NHE is not kept by --protein-only. The README and manual page list the kept residues separately from the program, so the two can drift apart. Glycine's two alpha hydrogens should be named by where they sit, not by the input's naming convention. The aim is to keep and count exactly the right residues whatever program wrote the file.

Today `is_protein_residue_name` accepts amino acids plus the caps ACE, NME, NMA and NH2. NHE, the amide cap AMBER writes, falls outside that set. That matters because a cap carries the terminal residue's peptide bond. Dropping it under --protein-only changes the run, and it also shows up in the warnings about non-amino-acid residues. I'll add NHE to the caps. The header comments for both predicates also need updating. The amino acid comment should name TYM and UNK, which are already in the three-letter list, and should group MSE, SEP, TPO, PTR and HYP as modified amino acids.

The column-21 problem is ambiguous in the data itself, so it needs a single rule. I'll make column 21 part of the name unless columns 18-20 alone form a protein residue name and columns 18-21 do not. Under that rule, GLN3, ALAA and ACE1 read as GLN, ALA and ACE. HISD, CYS2 and NALA keep four letters because the four-letter form is itself a protein name. TIP3 and POPC keep four letters because their first three letters are not protein names. Blank-padded names like "ALA " and " DA " come back unchanged. One edge case is ALAA: it matches the three-letter rule, so it reads as ALA, which is what a chain character after ALA should give. I'll expose this as `residue_name_in_columns`, returning a view into the caller's columns so nothing is copied. The callers that currently slice out the residue name probably need to switch to it. I still have to check where those slices happen.

For the documentation, I don't want a hand-kept copy. I'll add `listed_protein_residue_names`, which returns every name the lists hold, in list order. It will leave out the generated N/C terminal forms, since those are built from the three-letter names. A test can then check that the README and the manual page contain every one of these names, and that the README lists nothing extra. I'll also put a comment on the lists saying that adding a name here means adding it to the documentation as well.

Glycine's alpha hydrogens move out of the hydrogen-naming scheme. The reading will tell which of the two is on the side where L-amino acids carry CB, and name them by position in every selected reading. That needs a glycine test that also catches NGLY and CGLY, so I'll add `is_glycine_name`. The `HydrogenNames` comment then only covers the amide hydrogen (HN versus H), and it points to `glycine_sides.h` for the glycine naming.

The tests should check a table of column strings and the names read from them, including both the split and the kept four-letter cases. They should extend the residue-name table with UNK, TPO, HYP, NHE (a cap, not an amino acid), NGLY, and CUNK, which should be rejected because UNK gets no terminal forms. They should also hold the documentation to the program's list. The selected-run tests should cover glycine hydrogen placement, including a missing carbonyl carbon and a TER line falling between the two alpha hydrogens.